Reading pages (news document, activity, newspaper article) all get their comment-create answers through the shared base page, which also decides which comment sink to use. Each page should hear its own comment results and hand the base the comment handling it wants, so pages stay independent.

Today ReadingPage inherits CommentDataDelegate itself. It builds its ReaderActions with ReaderComments::answering(this) and implements ReturnCommentCreateResult by calling commentAnswered. Every reading page therefore gets the same comment wiring implicitly, and none of them can see or shape it. I'm moving that responsibility down. ReadingPage's constructor takes a ReaderActions::Comments argument and stops deriving from CommentDataDelegate. Each concrete page, DocumentNewsReadingPage included, derives from CommentDataDelegate, passes ReaderComments::answering(this) to the base, and overrides ReturnCommentCreateResult to forward the result code to commentAnswered.

For this header, that means including CommentDataDelegate.h, adding the base class and declaring the override. Any other subclass of ReadingPage has to be updated too, or it fails to compile against the new constructor. That still needs a check across the project. Passing `this` as a CommentDataDelegate while the base is being built should behave as it did before, since answering(this) was already called in the base initializer. A test should confirm that a created comment on each page still reaches commentAnswered with its result code.